The settings dialog is getting a row above the provider, where a new account's name is typed or a named account's name is shown. The preset layout assumes the provider row sits at the template's position. With the extra row, preset fields and shared controls land in the wrong place. Every row should move down cleanly, at any DPI.

Today PresetLayout::Remember records each shared control whose template top (in dialog units) is at or below kFixedRows. Show then starts the preset's own fields at kFirstRow and moves the shared controls by top minus kFixedRows. All of this assumes the rows begin where the template put them. Once the dialog moves every control down by the name row's height, about 18 dialog units, the boundary test misclassifies controls. The preset fields are also placed over the shifted ones.

I'd rather not recompute positions in the dialog code. Instead, Remember takes an offset in dialog units, defaulting to 0 so other callers keep their behaviour. It stores the offset and compares against kFixedRows plus offset. Show starts at kFirstRow plus the offset and measures the shift from the moved boundary. The caller has to call Remember after moving the rows. A test should open a new-account dialog, switch presets, and check that every visible control stays inside the client area and clear of the others, with and without the name row, ideally at a higher DPI too.